On AArch64 the four-lane wrap search of the depth fusion does not reliably give the same bits as the one-by-one form, which defines the results. The compiler decides on its own which products and differences in the one-by-one form it fuses into multiply-add or multiply-subtract operations, and the lanes cannot follow that choice with certainty. The outputs must be identical to the one-by-one form on every platform for every input. On ARM, the wrap search should give exactly the one-by-one results, even if that costs speed there. The eight- and sixteen-pixel amplitude and flag fusion stays vectorised on both SSE2 and NEON.

Right now one guard, QY_LANES_SSE2 or QY_LANES_NEON, turns on MFF_HAS_LANES. Inside it, MffV4 comes in two versions: an SSE2 struct and a NEON struct. The NEON one has an __aarch64__ branch where mulSub and subMul are written with vfmsq_f32, plus a vnegq_f32 for mulSub. The comment there says the compiler contracts a * b - c and c - a * b of the one-by-one form into fused multiply-subtracts, so the lanes copy that. On 32-bit NEON those helpers use a separate multiply and subtract.

That copying is the weak point. Floating-point contraction is the compiler's call, made per expression and depending on optimisation level and surrounding code. Nothing fixes which products in the scalar wrap search get fused on AArch64. The lanes only hard-code a guess at what the compiler did. If the guess is wrong for even one expression, the four-lane and one-by-one forms round differently and the wrap choice can flip. On x86-64 the situation is clean: without FMA in the build there is no fused multiply-add at all, so separate products and sums in the lanes match the scalar bits by construction.

One alternative is to force the scalar side to a known contraction state, for example with -ffp-contract=off or pragmas around the one-by-one functions, and keep NEON lanes with plain mul and sub. That touches build flags or compiler-specific pragmas and moves the one-by-one form, which defines the results. I'd rather not change the reference to suit an optimisation. Another option is writing explicit fused intrinsics in the scalar code too. That ties the reference to one architecture and still leaves the 32-bit NEON path with its own rules. The simplest honest fix is to enable the wrap-search lanes only under QY_LANES_SSE2. Then ARM groups fall back to the one-by-one form, which is correct by definition. I'll delete the whole NEON MffV4, including its mulSub/subMul, clampf NaN handling and movemask emulation, and drop the inner SSE2/NEON #if inside mff_detail since only one version remains.

The fused amplitude and flag helpers for eight and sixteen pixels, such as MFF_OrFlagsSixteen, sit under their own earlier guards. They do no floating-point arithmetic that could be contracted, so they stay on both SSE2 and NEON. I'll reword the header comment to say the wrap search's four-lane form is SSE2 only while the amplitude and flags still have SSE2 or NEON. I'll also add a comment at the guard explaining why AArch64 keeps the one-by-one form, so nobody re-adds NEON lanes without seeing the trap.

Whatever dispatches on MFF_HAS_LANES should already take the one-by-one path when the macro is undefined. I need to check the call sites to confirm nothing else references mff_detail::MffV4 or the templated lane helpers outside that guard on NEON builds. Otherwise an ARM build would fail to compile. Any test that assumes lanes exist on NEON will probably need its guard narrowed to match.

Tests should compare the grouped path against the one-by-one form bit for bit on x86-64 across ordinary inputs, NaNs, values at the clamp bounds, and halves near the 0.49999997 rounding. On AArch64 the test should confirm MFF_HAS_LANES is undefined and that results equal the one-by-one form, which is then trivially true. The NEON amplitude and flag helpers should still be exercised against their scalar versions.